The FrmTaal test asserts the exact captions of the seven language buttons as well as that closing the form chooses no language. That couples it to translatable display text. It should only pin down that closing the language form yields no choice.

Right now the FrmTaal test builds the form and looks up the buttons CmdTaal_0 through CmdTaal_6 by name. It compares their texts to a fixed list: English, Nederlands, Français, Deutsch, Spaans, Italiaans, Português. Only after that does it answer the modal with a close and expect ui::FrmTaal::Choose() to return -1. The test checks two things, and the caption half is brittle. Captions are display text, and a rewording breaks a test whose real point is the modal outcome. Other window tests in this pass are also being trimmed down to what each one owns.

So I'm removing the caption loop and keeping only the close path, where a ModalAnswer on "FrmTaal" with an empty answer makes Choose() return -1. I'm renaming the test to ClosingTheFormChoosesNoLanguage. The comment that a choice through the modal path belongs to the start-up tests stays, placed above the test. Once the button lookup is gone, the QPushButton include in this file may no longer be needed. That still needs a look.